When training writes to a destination file that cannot be used, such as a path inside a missing directory, the failure only shows up after all the training work is done, as a vague "Error on File Open". The destination should be checked before training starts and rejected with a specific reason, so no time is lost.

Right now the only check of what kind of path we are dealing with is a helper in an anonymous namespace. `OpenInputFile` calls it once `S_ISREG` has already failed, and it returns text such as "Is a directory" or "Is a device, not a regular file". The new destination check in `Train` has to give the same reasons for a destination path, so the helper has to be visible outside the input-file code. I am making it a public function declared in the header. It will take an `unsigned long` mode, because `mode_t` would force callers to include the system headers. It will also test `S_ISREG` itself and return null for a regular file. That lets `OpenInputFile` fold the check and the message into a single `if`, and other callers do not have to repeat the `S_ISREG` test.

The messages for directories, devices, FIFOs and the fallback stay the same, so the input-file errors keep their wording. In `Train`, `CheckDestination` runs before the network file is read. It returns the reason, which `Train` reports in the form "Destination file <path>: <reason>". Replacing the weight file itself is allowed, but the training and parameter files are passed to the check as well, probably so they are not overwritten. The driver test should pin down that nothing is printed to stdout, that the exit status is 1, and that stderr shows "No such file or directory" for a path under a missing directory.